Genuine CodeWarrior exports often store their file references and access paths as Mac OS or Unix texts, and say so in a path-format field. The Windows build should turn these into proper Windows paths so that every file in the project and every include folder points at something real. Today nothing proves this for real exports in a real repository layout under the Windows build. I want a check, run under Wine, that converts a few genuine exports sitting in their own repository tree on drive C and confirms that every reference to a repository file resolves and every include folder exists.

The Wine tests already have a private prefix whose drive C is its `drive_c`, a way to run the Windows `tesscli`, and helpers to read what it writes. What they lack is a run against genuine exports placed inside their own repository, the way users actually run the tool. The readers are being taught to honour each reference's and each access path's stated format before resolving it. Reader unit tests pin the rules on small synthetic inputs, but they cannot show that whole real projects come out right on Windows.

I will make this a value-parameterised suite over export names: two Quesa win32 exports and the FreeType Mac export. The Mac one matters most, because its texts are in colon form. Each case looks up its entry in the shared source-tree cases, removes any old `C:\repo`, rebuilds the repository's folders and empty files from its paths list, writes the export at its place, and runs the converter with a Windows path built by swapping `/` for `\`. The judging is left to the shared support helpers: `groupListReferences`, `judgeResolution` and `includeLines`. That way the native and Wine runs measure the same thing, and the Wine test does not grow its own copy of the rules.

The Windows build prints Windows paths, so I need one small translation. For a path starting with `C:\`, I drop the first three characters, flip the separators, and put the rest under `kPrefix / "drive_c"`. An "adding file" path that does not start with `C:\` becomes an empty path rather than a guess. It still takes its slot in the order, so it counts as unresolved instead of shifting the later lines. Include lines are only kept when they are on drive C, since only those can name a repository folder.

I read the output by splitting on `\r\n` and keeping the lines that begin with `message::addingFile("")`. One caveat needs a look. The loop steps by `end + 2`, so the last line has to end with `\r\n`. If it does not, `find` gives `npos` and the index arithmetic wraps. I should confirm that the Windows build always ends its output this way.

The assertions need to pin down a few things. The exit status must be 0. `resolvable` must be greater than 0, so that an empty tree or a wrong place cannot pass by finding nothing. `resolved` must equal `resolvable`, and each lost reference gets its own failure so a regression names the file. `existingIncludeFolders` must equal `includeFolders`. I also print the counts per export, which makes partial progress visible in the log.

Gtest parameter names only allow letters, digits and underscores, so the name generator replaces hyphens with underscores. I clean up `C:\repo` at the end so the prefix stays small and the next case starts fresh. The test also needs `<algorithm>`, `<iostream>` and `<set>`, plus the source-trees support header, and that support code still has to be built into the Wine test target.